The loop that walks down a relative path component by component, remaking missing folders after a model folder and refusing links, is copied nearly word for word in two places: in placeOf and in openOrMakeFoldersLike. Every fix must be made twice, and the copies can drift apart. I want one shared walk, with each caller keeping its own error messages.

In placeOf, after the model path is worked out from fromFolder, a loop splits rest on '/' and skips empty parts. If model is non-empty, it appends part plus "/" to model, then calls makeFolderLike. It then opens the part with O_PATH | O_DIRECTORY | O_NOFOLLOW and moves down into it. openOrMakeFoldersLike has the same loop, starting from a copy of modelBase. The only differences are the reason strings: placeOf says "its folder cannot be made again" or "a folder on its path is a link or no folder now", and the other function names the part through text::displayName.

I'll move the loop into a helper next to makeFolderLike. It takes modelBase by value, since it grows as it goes, and tells the caller where it stopped with a three-way result (none, not made, in the way). It also reports the part it stopped at and makeFolderLike's reason, so each caller still builds its own message. A plain bool wouldn't let callers tell the two failures apart. Even though the switch covers every case, openOrMakeFoldersLike needs a trailing return false to keep the compiler quiet. Tests should check that a missing folder is made, that a link or file in the way gives the in-the-way message, that doubled slashes are skipped, and that the messages stay the same as before.